The tests for loading saved window options only check obviously bad values. Nothing pins down the upper edge. The largest valid colour (16777215) and the largest valid kind state (2) should be applied. One past each should be ignored, keeping the default. This guards against off-by-one mistakes in how saved settings are validated.

The existing badStoredValuesKeepTheirDefaults test feeds "crvena", "-5", "70000" and "3" into Boje/1, Boje/2, Izabrano/1 and Izabrano/2. It expects colour(0) to stay 0 and colour(1) to stay 64. None of these inputs sits exactly at a limit, so a comparison written as "<" instead of "<=", or the reverse, would slip through. I want a positive test at the ceiling and a negative test one step above it. I'm writing a new test, highestStoredValuesAreApplied, that stores 16777215 for both colours and 2 for both kind states. It checks that options() reports exactly those values. It also checks files().count(), which I expect to be 3 with both kinds at state 2. That number depends on how kind state drives the file list, so I'll confirm it against the loader.

In the bad-values test I'm swapping Boje/2's "-5" for "16777216", the first value past the colour limit, so both sides of the boundary are covered. That gives up a negative-number case. I should check whether something else still exercises negative input before dropping it. Izabrano/2 already sits at 3, just past its limit, so the kind-state side needs no change. I'm also reflowing the initializer list to one pair per line for readability.